When the window is at its smallest (800x600), the order cart becomes narrow. Lines with long ticket names or long show titles then no longer fit their column. Prices, scan statuses and the ticket count get squeezed or clipped, and the right edge of a line can end up under the vertical scroll bar.

The fixed parts of every line must stay whole and visible inside the cart: price, status, badges and count. Only the flexible text should give way: ticket name, show title, time/hall row and ticket number. That text should be cut with "…", and the full text should stay available as a tooltip.

Today the cart lines are probably built from plain labels. A QLabel without word wrap reports its full text width as its minimum size. A line holding a long name like "Volwassen met korting voor leden" then demands more width than the scroll area's viewport has. The layout cannot shrink it, so either the content widget grows wider than the viewport, or the layout takes the space from the price and status labels. Once the vertical scroll bar appears, the viewport loses more width and the overlap gets worse. The root cause is that the variable text refuses to give up width.

One option is word wrap, but each line has a fixed height; the existing test checks a back line at 3 * 26. Wrapping would break those heights and the row rhythm. Another option is a horizontal scroll bar, which is awkward in a sales cart. A third is an Ignored size policy on the name labels, but that just clips the text with no visual cue. I would rather use an eliding label. It has a small minimum width, elides its text to whatever width it gets, and keeps the full text, exposed as a tooltip. The name, title, time row and ticket number use it. The price, scan status and count labels keep their size hint as their minimum width, so they never shrink below it.

There are several edge cases. The time row is composed text, and its full text must still include the hall (" / Zaal 1") even when the visible part is cut. The ticket number label only exists for lines that have one, so the test guards against a null pointer. The scroll bar's appearance changes the viewport width after the first layout pass. The lines must relayout and re-elide in response, not keep the width they got first, so the test spins the event loop a few times. Elision must recompute on every resize and not only when the text is set.

The ticket detail and ticket group frames both need their labels switched. The eliding label class probably needs accessors for the full text and whether it is currently eliding, because the test relies on them. Those accessors still need checking or adding.

The test builds eight seated lines with barcodes, ranks and a scan status, sizes the panel to 240x300 and binds it. It asserts that the vertical scroll bar is visible and that the content widget is no wider than the viewport. For each line it checks that the price and status are at least their size hint, that the right edges of the price and ticket number stay within the viewport, and that the name is elided with the full text and tooltip intact. For the group, it checks the elided title and its tooltip, the whole count within the viewport, and that the full time text still ends with the hall.